Mine and evolve have no way to limit how strongly a kept factor may correlate with the ones already found. Users want a max_correlation argument: None means no bound, otherwise a number in (0, 1]. Bools and out-of-range values should be refused with a clear error.

The argument table checks each parameter through a Rule. Right now the rules are Whole, Switch, Seed, Probability, Progress and Any. None of them accepts "None or a number in (0, 1]". Probability allows 0 and does not take None. Any would pass values through unchecked, and the fault would surface deep inside mining. So I am adding a Correlation rule and a correlation_bound helper declared next to switch_value. The helper returns NaN for None, which fits EvolveSettings, where NaN means no bound and a plain double can carry that. It refuses bools even though Python treats them as numbers, because True would silently mean 1.0. It also refuses 0, negatives, values above 1 and NaN, since NaN fails the range test.

Other changes go with this. checked() needs a case for the new rule, rule_name needs its name, and kMine and kEvolve need the parameter, defaulting to None and 0.9. Tests should pin down that None becomes NaN, that 1.0 is accepted, and that 0, 1.5, True and a string each raise a ValueError naming the argument.